The fuzz build's game record is as long as a normal edition's, so short fuzz inputs never fill it. Code paths that handle a full game record therefore go unexercised. The fuzz build should be able to use a short record, while normal builds keep their current size.

Today MAX_GAME is always EDITION_MAX_GAME, the number of half-moves in the game record. Fuzz inputs are short, so the record never fills, and whatever handles a full record is probably never reached. The fuzz build already takes a compile-time override for the search, ZORVU_SEARCH_NODE_CAP, which a header tests with #ifdef. I follow the same pattern here. When ZORVU_GAME_RECORD is defined, MAX_GAME takes its value. Otherwise it stays EDITION_MAX_GAME, so normal editions are unchanged.

I do not want to lower the edition constant itself, since that would shrink every build. Anything sized or bounded by MAX_GAME follows automatically. Still, I need to check that no code assumes MAX_GAME is at least MAX_PLY or some other minimum, because a tiny value could break such an assumption. A fuzz test should pin down that once the record holds MAX_GAME half-moves, further moves are rejected or handled cleanly, with no overrun.